The pair loop that scores each trial does more work per pair than it needs to. It rebuilds the moving view's ray with a full 3×3 rotation applied to a stored three-component point. It also checks every trial in fixed small chunks, even though most trials have no pair to give up on. Trial scoring is the hot path, so I want the per-pair arithmetic and memory traffic cut down. Trials with nothing to give up on should be summed in one pass. The results must stay as they are for the position map, the direction map and every kernel level.

Today `KernelPairs` stores the moving view's image point as `ux`, `uy`, `uz`. In the position map these are already turned by the look rotation, and `aa` holds |u|^2. `KernelFrame` carries a rotation `m[9]` and the baseline `bx`, `by`, `bz`. Each pair computes d1 = M u with three products per coordinate, so nine multiplies and three loads for the ray alone. The loop then walks the pairs in chunks of `kPairChunk` (32), tracking signs and rejections per chunk, so the caller can redo a failed chunk exactly.

The ray is really orbit · look · (x, y, −focal length), which is linear in (x, y, 1). If the frame holds the first two columns of orbit·look as A and C, and −focal times the third column as K, then d1 = x A + y C + K. That is two fused steps per coordinate, and only `x` and `y` get loaded. Because both rotations keep lengths, |d1|^2 = x^2 + y^2 + focal^2, so `aa` can stay per-pair with its new meaning. The term d1·B in e1 splits the same way, into x(A·B) + y(C·B) + K·B, with the three dot products hoisted out per trial. The frame becomes `a`, `c`, `k`, `b` arrays.

For this to work, the table for the moving view needs its focal length and its look rotation. In the position map the look rotation no longer gets folded into the stored points; it goes into the frame, where the frame builder multiplies orbit by look. That builder then serves the model's frame, the position-map vertex frame (built orbit, stored look) and the direction-map vertex frame (stored orbit, built look). I still need to check the table-building code that fills `aa`, `x` and `y`, and the position-map branch that used to copy the orbit alone.

For chunking, I would make the chunk size a parameter of the kernel. It must be a multiple of `kPairLanes`, and `padded` always is. The caller can then try the whole trial as one chunk when `skip` is off, and return at once if nothing is given up. If that pass does give up, it falls back to the 32-pair chunks from pair 0, wasting one pass, which should be rare. With "No s,t<0" set, the single pass is skipped, since rejections there are probably common. Every kernel level and the plain kernel need the new signature.

Tests should check that kernel sums match the exact pair-by-pair expressions within tolerance, in both maps, at every available kernel level. They should also check that a whole-trial chunk and 32-pair chunks give the same sum, and that a near-parallel or huge-gap pair still triggers the fallback with the right total. Rounding in the fused form differs slightly, so the comparisons need tolerances, not equality.